The telephone number tables (area codes and MA) come in two editions: the tables of 2003/12/01 and the current ones. Today the program gives users no way to choose which edition lookups use, and it doesn't say which data dates it carries. The settings dialog should let users switch between the current tables and the 2003 ones, and the choice should be saved. The About box should list the data date of each edition so users know what they are looking up against.

The settings dialog test today sets the two data file paths and the hyphen option, presses OK, and checks what lands in Settings. Settings probably already has a `ma_edition` field, but nothing in the dialog reads or writes it. The test for the About box checks the title, the version string and that OK has focus. I'll extend both tests. In the settings test, the dialog opens with default settings, so the edition checkbox must start checked, because the current edition is the default. Unchecking it and pressing OK must store `ma_edition` as 0, which means the 2003 tables. Reading the box from `settings.ma_edition == MEKLAN_EDITION_CURRENT` and writing one of the two edition constants back keeps the stored value to one of those two. That choice should also be made while the existing hyphen and long-path checks still run.

For the About box, I'd rather ask the library for each edition's date through `MEKLAN_EditionGetDayData` than hard-code strings in the template. That way a data update changes the label by itself. The test, though, pins the exact text: "2003/12/01（2003年版）" and "2026/02/10（現行版）" on two lines, joined by a newline. If the tables are refreshed, this expectation has to change with them, which is fine because it guards the format too. The label needs its own control id, and the resource template needs room for two lines.